A panel file's problems are not tied to the window they belong to. When I view or render one window, I get every window's problems mixed together. They appear as loose messages, so the viewer page cannot list them properly, say where each one sits, or drop them once they are fixed. Each problem should record which window's section holds its line, or that it concerns the file as a whole. Then every window shows only its own problems plus the file-wide ones, and the messages name the window.

Today the reader's Error builds a PanelProblem from a line and a text and nothing else. The "has no title in [Window Titles]" check does the same. LayOutPanel then copies file.errors whole into the layout, so a window's layout carries problems from every other window's section. The "placed twice" text also says "in this window", which reads poorly once problems are listed away from their context.

I will give PanelProblem a window field whose default is -1, meaning the file as a whole. Error fills it from window_ when the reader is inside a section, and -1 when it is not. The missing-title problem uses the window's own number. I could instead filter by line range in the layout step, but the reader already knows the current window, so recording it at the source is simpler and survives reordering by InLineOrder. I will add a WindowOf helper that gives "[WindowNN]" or "the file", for callers that name a problem's window. The placed-twice message will name the window explicitly through NumberedName.

Elsewhere, LayOutPanel keeps only problems with window -1 or the window it is laying out. Its own problems get the window number when they have a line. The loader's placement and load problems take layout_.window. A test should check that a gauge problem on line 3 of Window00 reports window 0 and appears exactly once. It should also check that loading and layout problems come out together in line order, and that a broken edit lists both of its problems.